The indicator diagram window is tied to the calculator form: the code that opens it lives with the window and writes straight into the calculator's Tz and Pz fields. The calculator should own opening its diagram window, and a repeat click should bring that window forward showing the latest run.

Right now IndicatorDiagram1Click probably goes through the free OpenIndicatorDiagram(TForm1&) declared beside IndicatorDiagramWindow. That function looks up an existing window among the form's children and hands the window the calculator's QLineEdits through setTargetFields. So the window's header has to know TForm1 and QLineEdit. I will let TForm1 keep its window in a QPointer<IndicatorDiagramWindow>, which becomes null once the window is destroyed. Then the free function can go. The window gets a callback for the estimate instead. It has no receiver when none is set, and its copy button stays disabled then. The form's receiver puts the two texts into tzet and Pzet.

There are three cases. If there is no window, the click creates one. If a window is already open, the click calls setRun on it with the current m_lastCompletedRun and raises it. If there is no completed run, the window gets an empty optional. The tests call ui::OpenIndicatorDiagram directly, so they need a helper of their own. A test should check that a second click reuses the same window with the newer run, and that copying fills the form's fields.